The five log-setting labels ("Вести протокол запуска" and the rest) are written out twice: once in the main slot-machine window and once again in this file, which builds its own check list for a lighter window variant. The two copies are identical today but nothing keeps them that way, and a wording fix in one place would silently leave the other behind. The labels should come from one shared place so both windows always show the same texts in the same order.

Right now this file keeps its own `LogSettingsItems` QStringList in an anonymous namespace. A comment explains it is copied because the window's list lives in a file belonging to the window alone. `MakeCheckList` walks that list, creates a user-checkable `QListWidgetItem` per row, and checks rows where `Row < 3`. The file with `TSlotMachine::CreateControls` has a second, identical anonymous-namespace list, which that function passes to three `TCheckList` controls. I want one definition in the window layer, in a header both files can include. Here I would read it once into a local const reference before the loop.

I'd expose it as a function in `sm` returning a const reference, probably to a function-local static, rather than as a shared global `QStringList`. That way neither translation unit depends on another's static initialization order, and there is still only one instance. The `Row < 3` default in this file is tied to the order of the entries, so the shared list has to keep exactly the current order and wording, including the existing spelling. The comment about the texts being written again becomes obsolete and goes. The other window's three call sites switch to calling the function. A test should confirm that this window's check list has as many rows as the shared list, with matching texts, and that only the first three rows start checked.